When a script includes a file that cannot be read, or one that is over the size limit, the compile error is placed at the missing file itself, line 0, instead of at the #include line that named it. The error should point at the include line in the including file, so the user can see which line asked for the bad file and fix it.

Today IncludeFile builds a fresh SourcePosition for the included path, with line 0 and the link index of `where`, and hands it to TokeniseFile. Both failure paths in TokeniseFile report at that `position`: the too-large branch, which builds its text with FileTooLargeText and also keeps it in `se.fileRefusal`, and the unreadable branch. So the error names a file that does not open, at a line that does not exist. I cannot simply give TokeniseFile the include's position as its `position`, because that object must name the included path, which gets resolved and interned. Moving the reporting out to IncludeFile would not work well either, because the too-large message and the refusal are built inside TokeniseFile. I will add an optional origin position, `from`. The two failure paths report at `from` when it is given and at `position` otherwise. IncludeFile passes `&where`.

A top-level load has no includer, so it should pass null and still name the script itself. I still need to check the header and every other caller of TokeniseFile, either giving the parameter a null default or updating each call. Nested includes work out because `where` is always in the including file. IncludeFile's own "cannot read" error also lands at `where`, so both errors now sit on the same line. The data-file wrapper elsewhere names its text as the file, so probably its include line points there too. Tests should cover four cases. A missing include and an over-limit include should each report the includer's file and the include line. A missing top-level script should still be named at its own position. `fileRefusal` should still be filled for the over-limit case.